In the window, reading the whole unit does not leave any trace. Nothing records it as a visit to that unit, so later read-outs cannot be compared against earlier ones. Every whole-unit read-out done from the window should be recorded as a visit in the history. The outcome of the recording should be reported to the user in the window's idle status text.

The CMainFrame constructor connects the document's signals and refreshes the command UI. It then sizes the window to fit the screen. Nothing in it notices when a whole-unit read finishes. The history service already runs every database call on its own thread, because Qt SQL connections belong to the thread that opened them. It reports back through the recorded() signal on the caller's thread. So the frame only has to hook the document up to that service. It should not touch the database on the GUI thread, which would block the window and break the rule about which thread owns a connection. I will put that hookup in a single call, Quilo::InstallHistoryRecorder(this, m_doc, …), and pass in a lambda that forwards the message to setIdleText(). That keeps the frame small, and historyview.h becomes the only new include. The recorder is given the frame as its parent, so it is cleaned up along with the frame.

The recorder has to react only to whole-unit reads, not to single-set reads. The service's RecordWholeUnit takes a `complete` flag, so a whole-unit read where not every set was tried is probably still recorded, but marked as not complete. Recording can also be turned off; in that case the message presumably says so. A test should start StartReadAll, wait for recorded(), and check that the message says "recorded" and equals the frame's idleText(). It should then change a counter and a closed day, read again, and confirm that both flags come first in the History view.